Each kind of character in the sample package (player, companion, enemy, grunt, boss) has its template assembled in a different place. The grunt and companion are written in the AI code, and their sound components are added by the sounds code through a separate voice switch. The companion's facts list repeats those components by hand. Adding a kind, or changing what one sounds like, means touching several files and keeping them in step by hand. I want each kind described once and its whole template written from that description, with the generated bytes unchanged. The sounds code should only make the audio.

The sounds file does more than make audio. Alongside the synthesized tones and bursts, it maps a voice enum to a set of sounds in soundsOf. Every voice gets swing, hurt and defeat. The hurt sound is hxSampleHurtSound for the player, hxSampleCompanionHurtSound for the companion and the impact sound for everyone else. Grunt adds dodge and Boss adds slam. hxSampleAddFigureSounds turns that set into AudioEmitterInfo components with fixed fields: distance scale 10, group 1, end notification 1 and priority 0x8000. hxSampleWithFigureSounds appends "sound path" names for the rows. Meanwhile gruntTemplate, companionTemplate and companionFacts sit in the AI file. companionFacts hand-lists the three sound tags that hxSampleAddFigureSounds already produces. So one character kind is spread across the coat table, the voice enum, the AI file and its own facts, and any of them can drift from the others.

Adding more cases to the voice enum would keep that spread. Instead, I'll give each kind one record that names its coat, sounds and other parts. The character file, which already owns the coats, writes every template from those records. It can also derive the facts from the same components, so the lists can't disagree. That means the character file gains the component and level includes. The coat table becomes shared, which is why its references change. The sounds header drops hxSampleVoice, the two helpers and its framework_files include. The sounds source keeps only the audio and hxSampleSoundRows. Its loader text still names the figures' AudioEmitterInfo components, and that stays true.

The AI rows lose their template loader and path helper. The player, enemy and boss templates probably also call hxSampleAddFigureSounds somewhere, and those calls need to move into records too. The edge cases are the per-kind differences. The enemy has no extra sound and uses impact as its hurt sound. The grunt's dodge and the boss's slam come after the three common ones. Component order inside each template has to stay as it is now: grunt camera blocks first, then behavior tree, physics, figure, hit effect and sounds; the companion's "HP" block comes ahead of its script.

A test should pin every kind's template bytes to what the current functions produce. It should check that each emitter carries scale 10, group 1, notification 1 and priority 0x8000. It should also check that the facts list every sound tag the template holds, including dodge only on the grunt and slam only on the boss.